Varint and tag wire-type knowledge is scattered across the protobuf header, the decoder, the tree presentation and the bytes-to-number button. Each place decodes or encodes varints, or masks wire types, in its own way. The wire format should be defined once and shared, so these parts cannot drift apart.

Today this header defines the tag constants as raw integer values: kWireTypeMask, kFieldNumberShift, the varint, fixed64, length-delimited and fixed32 wire types, and kMaxTagBytes. The decoder compares `tag[0] & kWireTypeMask` against them. Meanwhile the tree code carries its own EncodeVarintInto and VarintEncode, and the button header declares DecodeVarint, with a detailed contract for shift 63, empty input and the position it reports. That is one format spread over several modules. I want a single convert/varint.h that owns varint encode and decode plus the tag wire type as a typed WireType, reached through WireTypeOf. Every user includes it, and the decoder compares against WireType::kVarint and WireType::kLengthDelimited.

The decoder still checks `tag_count > kMaxTagBytes`. It no longer comes from this header, so the shared header probably has to provide it. FieldNumber stays declared here and should still shift by 3. The varint tests for VarintEncode and DecodeVarint are leaving the page and button suites. They should be rebuilt against the shared header, keeping the cases 0, 127, 128 and 300, the empty input that leaves position alone, and the 50-byte 0x81 run that gives 0x8102040810204081 with position 51.